The screen that donates ready collars to another district handles its own pick, confirm, act, relist and report flow. The other screens that act on a listed row share one path for this. As a result, this screen's confirmation, its success report and its refusal warning when another workstation has taken the collars can differ from its siblings. The shared tests that check every member on both engines also skip it. It should behave like the rest of that family, keep its current quantity checks and messages, and be covered by the same tests.

Today `TfrmDoarParaOutroDistrito` derives from plain `vetra::ui::Screen`. `listar` writes its own SQL over `coleira_saldo`: the user's district row, `cdauxsan is null`, the three ready counts. `bmpEnviarClick` checks each typed quantity against the counts shown, warns when nothing was typed, asks "Deseja concluir a doação?", and applies the donation. On `StockRefused` it relists itself and warns with the size-specific message. On success it shows the OK question and accepts. None of this goes through `PickActionScreen`, which the row-acting screens share and the family test drives. That is why the screen sits outside the test and can drift from the others.

I'll make it a `PickActionScreen`. `pickList` returns `*qryDistrito` and `reload` calls `listar`. The donation becomes an `Action`. Its question is the existing text. Its `act` applies the stock operation and maps `StockRefused` to a failed `Outcome` with the same `messageForSize` warning. Success returns the existing text as an OK question. Relisting and reporting are left to `runAction`. Before I drop the explicit `listar()` from the refusal path, I still need to check that `runAction` reloads after a failed outcome and not only after a successful one. Otherwise a refused donation would leave stale counts on screen.

The listing query moves into a shared stock-lists helper, `StockLists::openDistrictRow`, so this screen and probably others open the district row the same way. I considered leaving the SQL inline, but the other screens in this change are moving their queries into record-level list helpers, so I follow that.

The pre-checks stay in the screen and run before `runAction`, in the same order: small, medium, large, then zero. They collapse into one message so a single warning and return remain. There is an edge case when the district has no `coleira_saldo` row. `shown` then yields nothing, so any positive quantity already fails with a shortage warning, and a blank form gets the missing-quantity text. `runAction`'s not-found path is therefore unreachable here. `Action` still wants a `notFound` message, so I give it `shortSmall` with a comment rather than invent a new string.

Accepting the dialog has to happen only after a real donation. The `act` lambda captures a local `sent` by reference, and I accept only when it is true. That relies on `runAction` running the action synchronously, which I believe it does. Answering No must leave `sent` false and the dialog open, as it does today. `destination` and `collars` are captured by value.

For tests, I add this screen to `pickMembers` in the pick-action family test. The setup chooses a destination in `cbbDistrito`, types 1 in `mkePequena`, and seeds one small ready collar for the district. The measure reads `qt_coleira_pequena_pronta`, returning 0 when the row is absent. The test should pin several things. The question is asked first. Yes brings the count from 1 to 0 and reports success as an OK question. No leaves the count at 1. The acted-on stock row stays listed afterwards, because the balance row remains even though its collars went. That last point needs a `rowStays` flag in the member struct. The family's not-found case should also allow an empty message, meaning nothing is said, since this member refuses through its own pre-check instead.